The frame added around a stamped picture is always the same width, a fixed margin of about 80 pixels on each side, whatever the picture's size. A large photo gets a sensible border, but on a small picture the frame swamps it: a 100 × 50 picture comes out 260 × 210, mostly grey margin. The frame should scale with the picture. Small pictures should get only the white-and-black rings. Large pictures should keep the frame they get now. The output size, the resize undo caption and the EXIF size and thumbnail should all follow the new dimensions.

Today DrawFrame grows the bitmap by a constant 80 pixels on every side, as the current test's numbers show: 100 × 50 becomes 260 × 210, and the undo entry reads "ImageResize 260,210". Inside that margin the rings sit against the picture. The white ring touches the former corner at 80, black covers 77, white comes back at 69, and clBtnFace begins at 68. So the rings themselves take 12 pixels, and the rest of the 80 is plain button-face padding. On a small picture that padding is most of the output, which is the complaint.

I want the border to depend on the picture, at a fifth of its shorter side. It should never go below the 12-pixel ring band, so even a tiny picture still gets both rings drawn whole. Larger pictures should still reach the familiar 80. That rule fits what other parts of the project now expect. A photo stamped with --frame grows by 64 pixels per side, a fifth of its shorter side, so the metadata test moves to 608 × 448 with an 88-pixel-high thumbnail. The stamping window's direct mode, opened at 560 × 400, still gains 80 per side and comes out 720 × 560. I considered making the margin a user setting, but a fixed margin of any size fails at one end of the range. Tying it to the picture keeps the default sensible everywhere with no new option. The frame's total width probably still needs to be passed to the mark geometry as FrameBorder, so the line placed in the band stays consistent. That wiring needs a look.

The floor matters for the ring drawing. With a 12-pixel border the rings must start at the picture's very edge, with only a one-pixel button-face gap left outside them. The pen width left behind, 10, should stay as the rings set it. The palette case is also worth keeping. A 30 × 20 picture converted to ie8p must still come out ie24RGB, and it is small enough to exercise the floor.

For the tests, the main frame test can no longer use 100 × 50. A fifth of 50 is below the floor, so that size would not test the 80-pixel layout. I'll move it to 400 × 410, whose shorter side gives exactly 80, and shift every probe by the 300-pixel change in width and the 360-pixel change in height. The expectations become 560 × 570, the right-hand ring columns 479 and 482–489, 490 white and 491 clBtnFace. The bottom rows become 489, 492 and 500, and the caption "ImageResize 560,570".

The palette test then pins the small case. It asserts a width of 54, which is 30 plus 12 on each side, with black at x = 5 and white at x = 1 on row 20, inside the band itself. That test nails down the floor, and the main test nails down the full-size layout.